When a plugin draws a Cos object into a preview control through PDDrawCosObjToWindow, the viewer's recorded drawing keeps only the object's handle bits. A remote viewer therefore cannot show what was drawn. The goal is for the viewer to be able to serve the drawn object, whether a form XObject or a bare content stream, as a standalone one-page PDF that an independent reader accepts. The page should be sized to the form's BBox, or to the control's area for a stream that has no BBox. Producing this PDF must not modify the source document. Objects that cannot be shown should be rejected cleanly.

Today PDDrawCosObjToWindow parses the object's contents, bumps gDraws and remembers the matrix of the last draw. Nothing keeps the object itself. A platform's drawing recorder holds only the handle bits, so by the time the viewer publishes its state it has nothing it can turn back into content. Two things are missing. One is a way to get from bits back to a CosObj, and it must refuse that when the owning document has since closed. The other is a way to render that object as something a browser-side PDF reader can display.

For the first, I'll keep a short list of recently drawn objects, newest last and capped at kDrawnKept. A redraw of the same bits and doc moves the entry to the end instead of duplicating it. PDGetDrawnCosObj searches from newest to oldest and returns the first match whose doc is still live. It tolerates a null out pointer, so it can serve as a plain existence check. Keying by bits alone could collide across documents, which is why the doc liveness check matters. Newest-first also gives "the object drawn last under these bits".

For the second, I'll build a fresh QPDF with emptyPDF and use copyForeignObject on the stream. I'll then turn the copy into a form by setting /Type /XObject and /Subtype /Form, and add a /BBox only when the source has no usable one. Everything is applied to the copy. I'll avoid qpdf's page helpers, and I won't mark the original as a form in place, because that would change the user's document just because a preview ran. The page gets a MediaBox equal to the rectangle, a /Fm0 resource, and a content stream that is just "/Fm0 Do". I'll normalize the rectangle's corners with min/max, since a BBox written as "110 70 10 20" is still a valid box, and reject empty rectangles. The output is written to a string through QPDFWriter.

Edge cases: a form's valid BBox wins over any area passed in. A bare stream with no area, or with a degenerate one, raises genErrBadParm. Anything other than an indirect stream also raises genErrBadParm, so a page dictionary does too. The viewer side has to compute the area by inverting the drawing matrix over the control rect. It also needs to cache results by doc, bits, change count and area so it doesn't rewrite on every publish, remembering failures as well. The header needs both declarations.

The test should draw a stream under a flipped matrix and confirm that PDGetDrawnCosObj returns an equal object. It should also confirm CosDocGetChangeCount is unchanged by the write, which proves the document is untouched. Three cases cover the page rectangle: a form with a BBox and no area, a reversed BBox that beats a supplied area, and a bare stream that takes the area.

Each PDF should be written to disk and checked with QpdfCheck. It should also be reopened with QPDF to verify there is exactly one page, that MediaBox llx and ury match, and that /Fm0 is a /Form whose decoded data equals the original content text exactly. The error paths are a bare stream without an area and a page object, both expecting genErrBadParm. Unknown bits should make PDGetDrawnCosObj return false.